The false-color legend is resampled to the frame size again on every frame. The post chain builds its kernels anew for each frame, so each new legend kernel fits the same unchanging gradient and scale pictures from scratch. That means an allocation and a resample per frame for the same result. I want the fitted legend pictures reused across frames for the same queue, size and interpolation. Memory use must stay bounded, several threads must be able to use it, and a failed fit must not be remembered.

Today `OverlayKernel::fit()` allocates a texture from the desc and runs a `ResampleKernel` into it, all inline, every time a kernel first fits or the destination size changes. That caching only lives as long as the kernel. Because a fresh `FalseColorsKernel` and its label-panel `OverlayKernel` are built for every frame, the per-kernel "refit only when size changed" logic never pays off for the legend. The legend pictures come from the process-wide image caches and never change, so their fits are safe to share.

I'll pull the allocate-and-resample step into a protected virtual `make_fitted(desc)` on `OverlayKernel` and expose `get_interpolation()`. That lets only the legend kernels opt into sharing, while ordinary overlays, whose pictures may change, keep the current behaviour. The shared store is a small process-wide `fit_cache`. It is keyed by queue, picture pointer, width, height and interpolation, and kept in least-recently-used order in a vector. A vector is fine because `max_fits` is 4 (two pictures at two frame sizes, say proxy and full). Each entry holds a shared_ptr to its picture, so the picture's address can't be reused as a stale key. Eviction drops only the cache's reference; kernels still holding a fit keep it alive. The fit is made under the lock, which keeps two threads from making the same fit. I'm accepting that fits are serialized under the lock. If `make` returns null, nothing is stored. If it throws `texture::memory_exception`, the exception propagates and nothing is stored.

The test should check several things. A repeated get returns the same texture and calls `make` once. Different interpolation, size or picture each produce a new fit. Null results and throws leave the size unchanged. Once full, the least recently used entry is evicted, and a get that is a hit refreshes recency.